The score entry dialog holds on to the subject it listed, but it does not notice when that subject is deleted or replaced in another window while the grid stays open. A later cell edit or score import then writes by the subject's field alone, so marks can be stored against a subject that is no longer the one the user chose. Both paths should refuse and tell the user that the subject no longer exists, using the same wording the dialog already shows when loading. Nothing should be written in that case.

Today OnLoadScores resolves the chosen subject to m_strSubjectField through scoresheet::SubjectField and keeps only that string. EditPaper passes the string to scoresheet::WritePaper, and OnImportScores puts it in target.field. Inside WritePaper, LockRow is the first statement, so it takes the write lock and confirms that the student row is unchanged. Nothing confirms that the subject is unchanged. If another window deletes the subject, or deletes it and adds another that ends up on the same field, a field name alone cannot show the difference. The write then goes ahead against the wrong subject, or against a subject that is gone.

The fix is to record which subject was loaded, not just its column. At load time, right after SubjectField succeeds, I take a data::SubjectStamp with data::StampOfSubject and keep it in m_subject. If the stamp cannot be read, the subject has vanished between the two reads, and I refuse the load the same way an empty field is refused. WritePaper then takes the stamp instead of a field. It checks the column with Checked(subject.field), and after LockRow it calls data::IsSameSubject inside the same transaction. Because the lock is already held, the subject cannot change between that check and the commit. A mismatch returns the new WriteOutcome::SubjectGone. EditPaper maps that outcome to RefuseCell with an information icon. For import, target.subject carries the stamp, and ImportScores is expected to throw scoreimport::SubjectGone. I catch that ahead of ImportNotDone, in case it derives from it, and show the same message.

The message text currently sits inline in OnLoadScores as a Chinese literal. Three places now need the same wording, so it moves behind data::SubjectGoneMessage(). I considered checking the subject in the dialog before each write, but that read would run outside the write transaction and could be stale by the time the write starts. The check has to live where LockRow already holds the lock. The analysis parameter dialog follows the same idea for ticked subjects, so the approach stays consistent across the project.

While I'm in this file, I'm replacing the two hand-rolled CursorGuard structs with CWaitCursor. That class was defined privately, twice, in two other admin dialogs. It now gets one shared definition in AdminCommon, constructed in the .cpp, and those local copies go away. The header must declare it, probably with copying deleted as the old copies had it. This dialog then needs that header rather than including QApplication just for the cursor. The cursor behaviour stays the same: it is set on construction and restored on scope exit.

On the edge cases: when the import catches SubjectGone it does not call OnLoadScores, because a reload would simply fail again on the missing subject. The import should have rolled back, so the grid still matches the database. For EditPaper, the SubjectGone check runs before LoadPapers, so a deleted subject reports as gone rather than as NoPapers. A row that changed still wins over a missing subject, because LockRow is checked first.

Tests should pin down several cases. WritePaper given a stamp whose subject has since been deleted returns SubjectGone and leaves the score table untouched. Deleting a subject and recreating one on the same field also yields SubjectGone, since that is the case a field comparison would miss. A changed row still reports RowChanged. On the import side, a stale stamp should raise SubjectGone and write nothing. Finally, StampOfSubject should return nothing for a field that has no subject.